The shared test helpers for the wall simulation tests do not match the project's formatting style. Several row-text constants and the Concat signature run past the column limit, and the access specifier in the WallSimTest fixture sits flush left instead of at the style's offset. Running the formatter over this header rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. The header should already be in formatted shape, with every constant, helper and expected row text byte-for-byte as before and no change to what any test checks.

Right now the header holds the simulated route-table rows as constants in the form SimIpHelper::RouteTexts writes them: kConnectedExchange, kConnectedSecond, kMulticast, kDhcpDefault, kUserRoute and the default-route rows. It also has the helpers ProtectedRowsAnd, Concat and Sorted, and the WallSimTest fixture. Three of the constants and the Concat declaration are each on one line that is too long. Shorter ones such as kMulticast and kDhcpDefault already fit. The fixture's "protected:" starts at column zero, while the style probably wants access specifiers indented two spaces inside a four-space-indented class body.

I am not going to hand-pick a wrapping style. I'll let the formatter decide. For the long constants that means breaking after the "=" and putting the string literal on a continuation line. I won't split the literal into adjacent string pieces: one unbroken literal keeps each row easy to search for and compare against what RouteTexts produces. Concat's second parameter moves to a new line aligned under the first. Constants that already fit stay on one line. This only moves whitespace, so no string content changes. That matters because the tests compare tables as exact strings after sorting.

The test files that include this header probably need the same formatting pass so the whole suite is consistent. That includes rewrapping the expected-row initializers in the activation tests, and joining lines that now fit, such as the MemoWhiteList initializer. Nothing new needs a test. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files leaves them untouched.